When the display connection disappears under the app, the edited note is lost. This happens when the X server or the Wayland compositor ends with the session before the app has closed, and Qt then ends the process with exit(1) from inside the event loop. If the board window is in edit mode with changed text at that moment, nothing is kept. A draft is already kept when the app is ended by SIGTERM, SIGHUP or SIGINT. The same should happen here, so the text is offered again at the next start. The board file itself must stay untouched.

Today a draft survives only the ways out that the app hears about. The system-close signals reach closeFromSystem, and the session end goes through commitSessionData. When Qt loses its display it calls exit() on its own. No close event and no signal reach the form, and the process simply runs its exit-time handlers. The edited text in MainMemo goes with it. The fix has to hook into that exit path itself, because there is nothing earlier to react to.

An atexit handler, registered once per process before the window is shown, covers it. It is a hook that runs on exit(). After a normal end the window is already gone, so the handler checks that MainForm is non-null and does nothing otherwise. It must not reuse keepDraft as it stands. That function settles the composition with the input method, and the input method went away with the display, so asking it at that point is pointless at best. So I am splitting out the part that writes the draft. keepDraft will settle the composition and then call it. A new keepDraftAtExit will call it directly, only when the form is visible and in edit mode. The existing guards against an untouched or emptied memo stay in the shared part, so they apply on both paths. The registration has to be added both in main, before ShowBoardWindow, and in the test child, so both run the same code.

Edge cases matter. An untouched edit session should still leave no draft. Being visible matters because exit() can also come after the window closed normally. Registering twice would write the draft twice, which is why the registration keeps a static flag.

For the test, the child in RunChild has no real display to lose. I will imitate what Qt does: queue std::exit(1) with QTimer::singleShot(0) after the text is typed, so it fires from inside the event loop just as Qt's exit would. The child is told which mode to use through a second argument. The data table gets a "display gone, restored" row with signal 0 and the answer IDYES. In that mode the parent does not wait for the ready file or send a signal. It only checks that the child exited with code 1, instead of checking for exit code 0 and "closed 0 boxes".

The rest of the test stays shared with the signal rows. The board file must still hold kNote unchanged, and at the next start the draft must be offered and, answered yes, restored. That shows the exit path writes the same draft the signal path does, and never writes to the board itself.